When a CD's tracks do not start at 1, the track list in the CD window is wrong. This happens, for example, with an image cut from a larger disc. The rows read "曲->1", "曲->2" and so on, the track label starts at "1", and picking a row plays or selects the wrong track. The list, the label, the selection and the double-click should all follow the disc's own track numbers.

In cdload_Click the list is filled with labels from 1 to Tracks() and the track label is set to "1". Elsewhere, rows and tracks are converted by adding or subtracting 1: showCdTrack, statusCd, PlayClick and the double-click's "seek cd to" and setTrack all do this. Every one of these assumes the first track is 1. On a disc whose first track is 5, row 0 therefore sends a seek to track 1, and the current track 5 lands on row 4 or off the list. selectRow raises an error in that case. The mapping should be done in one place so that all callers agree. It should be a pair of helpers based on the control's FirstTrack(): a track is FirstTrack plus the row, and a row is the track minus FirstTrack. A local offset per call would let the callers drift apart again.

In cdload the loop now runs over rows 0 to n−1, and each label is built from the mapped track. The label takes the mapped track of row 0. The zero-track case still ends at selectRow(…, 0), which shows "设备未准备好。". Tests should use a fake disc whose first track is not 1 and check the row texts, the label, the selection and the seek target. A real two-track image numbered 5 and 6 should read "曲->5" and "曲->6".